Record values imported from a delimited text file can still produce a live script link in an html template export. A DEL, a C1 control or U+FFFE inside or before a scheme is dropped when the page is written, but the link check looks at the value before that. The browser then reads "javascript:" or "data:" where the check saw something harmless. An empty value in an unquoted attribute can also run into the next attribute. Separately, if a symbolic link sits where the export makes its own folder (the pictures folder, or the folder of per-record documents), files go through it. The export should refuse that with a message and write nothing.

Today `LinkAllowed` decodes the link's character references, strips C0 controls, trims, and then matches a scheme. It works on the value before the page is written. The writing then drops characters the page cannot hold: DEL, C1 controls, noncharacters. So "java\x7Fscript:" passes the check as an unknown, relative-looking text, and the browser later receives "javascript:". The fix I'm making in the template code judges the link from the written text. It reads that text the way the URL parser does, through a `LinkAsRead` step that removes C0 controls and spaces at the ends. It also quotes every unquoted attribute value instead of entity-escaping blanks through `UnquotedText`. Otherwise `value=F3:` with an empty F3 becomes `value= type=text`, and the browser reads "type=text" as the value.

The unit tests in the placeholders suite cover the expansion directly. What is still missing is the path a user actually takes. That path is an import through `importtxt_Click` into records, then "*.html's" through the export dialog, one page per record. So I'm adding an end-to-end test to this file.

The template holds several kinds of link: an `a href`, an unquoted `form action`, a `button formaction`, and, inside SVG, an `a` whose href is animated by a `set` with `to="F2:"`. It ends with an unquoted `input value=F3: type=text`. The hostile values go into STREET, so into F2, and CITY stays empty. They are DEL inside "javascript" and inside "data", a leading U+0085, U+FFFE inside "javascript", and U+009F inside "vbscript". The file is UTF-8 with a BOM so those characters survive the import.

Before exporting, I check that the last record's field holds the value exactly as imported. That keeps the test honest: the import does not quietly clean the value, and the test really tests the export. The pages are read back by an HTML5 parser through a shared helper, which I'm moving into its own header so both this file and the placeholders test can use it. The helper reports the count of links, the live ones, and the inputs with their attributes. Each page must show 5 links and no live one. The input must read as value "" and type "text", which pins the quoting of the empty unquoted value. The page count must equal `RecordCount`.

The second problem is folders the export creates on its own. With "*.htm's" and "*.htm", a Pictures folder goes beside the pages. With "*.html's", the named folder itself receives one document per record. If either is a symbolic link to some other directory, the export currently writes into that directory. It could overwrite files like "51.jpg" or "1.html" there.

The export code has to check these folders before writing anything and show one message naming the path followed by " is a symbolic link". The test builds "elsewhere" with two files holding "precious". It links "site/Pictures" and "docs" to "elsewhere", then runs the three patterns. For each run it expects exactly one message with that text, an unchanged listing of "elsewhere", and both files intact. At the end it checks that "site" has no files, which shows the refusal comes before any page is written and not only before the pictures. The link is made with `::symlink`, which needs `<unistd.h>`.